Today one login name can open any number of sessions, and checking a password can take as much processor as its callers ask for. A login shared by several people grows without bound, and a crowd of guessers can crowd out the real users who are logging in. A user's sessions should be limited: a new login should end the one used longest ago that has no query running, and should be refused with 503 while every one of them is busy. Password checks should take only a set share of the processor and serve tries with fewer failures first. Both behaviours need tests.

The page tests already show that logins open independent sessions and that wrong passwords are refused. Nothing limits how many sessions one user holds, though, and nothing limits the processor time that password checking takes. I want tests that pin down both limits. The limit on sessions is set in the config, and the password gate is a separate component with its own policy, so it gets its own plain test rather than a page fixture.

For the session limit I reset the fixture's core, set sessionsPerUser to 2 and build a fresh WebCore, so the config takes effect. Anna logs in twice and Béla once. Then I fetch the home page with Anna's first session, so that the second becomes the one used longest ago. A third login by Anna must succeed with a 32-character id. Her count must stay at 2, the second session must be gone, and the first and Béla's must remain. The log should say why a session ended, so I check that a line mentioning "legrégebben használt" appears.

Next comes the busy case. I mark both of Anna's remaining sessions busy, and a further login must get 503 with the error box. The total must stay at three sessions, because ending a session that has a running query would throw her work away. At the end I clear the busy flags again, probably so that teardown does not find sessions that look as if they are still working.

For the password gate I need checks that really use processor time. The gate measures the thread's CPU clock, so a sleep would cost nothing. A small burn helper therefore spins until CLOCK_THREAD_CPUTIME_ID has moved forward by the requested amount. The policy is a share of 0.05 on one processor, no burst and a line of at most 2. A first check that burns 0.02 s must leave the credit negative. I then start tries on threads and wait until the gate reports them as waiting, so that the order in which they arrive is fixed. Two guessers with 3 failures fill the line. A third with 5 failures must be turned back at once, because the line is full of tries with fewer failures. A user with 0 failures then takes the place of the newer guesser. That leaves two turned back and the order "user", then "guesser". Since 20 ms at 5 % means 400 ms, the total elapsed time must be at least 390 ms, which proves that the guesser really waited for the credit to grow back.

Several edge cases need their own gate. In the first, longestWait is 1 ms and a check has burned 0.2 s, which takes four seconds to recover. A try with one failure must then be turned back unchecked, while a try with no failures must still be checked on the overdraft. The point is that a real user is not stuck behind the guessers' debt. In the second, longestWait is long and the client has gone away: the wanted callback throws. The exception must come out of run, and waiting() must fall back to 0 so that no stale entry stays in the line.

The fairness test needs the atomic, mutex and thread headers, plus time.h for the clock, and the new header for the gate. The timing bounds are lower bounds only, so a slow machine should not make the test fail. The polling loops have limits of a few seconds so that a broken gate fails the test instead of hanging it.